When a page changes after its reconstruction cache was written, the old cache is still run, and the only sign of it is a flag saying so. Also, two pages whose paths flatten to the same cache name can run each other's cache. A cache should be trusted only for the exact page bytes it was made from. Any other cache should be rebuilt, so a stale or borrowed script never runs.

Today a cache is found by a name flattened from the page's path, like the "\Temp\i127_testpages…smallcmml.ravok" name the script test expects. Once found, it is run, whether or not the page still matches it. The current test pins this down: after a trailing " \r\n" is appended to stale.cmml, generatePage still succeeds, and $_hashCode reads something other than "0" to report that a stale cache ran. Knowing is not enough. The cache can differ from the page, and a different page whose path flattens to the same name hits the same file. So the cache must identify what it was built from: the page and a hash of its bytes. On load, I compare that record with the current page and rebuild on any mismatch, rather than only trusting or flagging the file by its name.

In the test, $_hashCode should now read "0" after the edit, as for a fresh build. $chars.size() should still be 1. I also read the cache file back through reconstructionCacheFile and check that its text up to the first '\r' equals reconstructionCacheProof(p). That proves the rewritten cache records the page as it is now. The test name and comment should say the cache is made again, not run. Collision cases between different pages still want their own test, and the cache loader should probably refuse anything that is not a regular file.